The certificate tool only makes RSA keys. Many people now want ECDSA keys. They are quicker to generate and every current client accepts them. Both the graphical form and the command line should let the user pick RSA at one of the existing lengths, ECDSA P-256 or ECDSA P-384. Ed25519 should not be offered, because browsers reject it for web sites. A certificate authority made with the tool should also be able to carry name limits. These are domains, address ranges and e-mail domains it may vouch for, and ones it may not. This lets an internal CA be confined to its own names.

Today the shared request header describes the key only through keyLength, an RSA bit count. The form's key list is filled from kKeyLengths, so its positions are exactly the four lengths. KeyLengthFromSelection maps a position to a length and falls back to kDefaultKeyLength when nothing matches. A certificate authority is a bare flag, authority, next to the altNames list. Nothing in CertRequest can express a curve or a name constraint, so neither front end can ask the component for one.

I will add a KeyType enumeration with Rsa, EcdsaP256 and EcdsaP384, plus a keyType member that defaults to Rsa. I will keep keyLength as it is and note that it applies only to RSA. Folding the curves into keyLength as magic numbers would be one option, but that would muddy the range checks the command line already applies to --key-length. The form needs one list that names every choice. So I will add kKeyListLabels: the RSA lengths in the same order as kKeyLengths, then the two curves. KeyTypeFromSelection reads that list. Positions 4 and 5 give the curves. Every other position, including negative ones and anything past the end, gives Rsa. KeyLengthFromSelection already treats such positions as "use the default", so RSA with the default length remains the outcome of no selection. The default index computed from kKeyLengths still points at "RSA 2048 (default)" because the RSA labels come first. KeyTypeName gives the component's spelling ("rsa", "ecdsa-p256", "ecdsa-p384"), which the settings text and the command line share.

For name limits I will add permittedNames and excludedNames as string vectors, parallel to altNames. They will probably travel to the component comma-separated, as the alternative names do, so each entry has to be a single name without commas. The form also needs a new control id, IDC_NAME_LIMITS, after IDC_CERT_AUTHORITY. The edit should appear only while the authority box is checked, and its text should be split on commas and blanks. The command line gets --key-type, --permit and --exclude. The --san validator for a single name can be generalised and reused for the two new options.

Tests should pin down the mapping from list position to key type. That includes the boundaries 3, 4, 5 and 6, plus -1, INT_MIN and INT_MAX. They should also check that kKeyListLabels names position 1 as the 2048 default and position 4 as "ECDSA P-256". The settings output should add CertKeyType only for the curves and add nothing for RSA. The name limits should be written as comma-joined CertPermittedNames and CertExcludedNames.